The profile measurement code has identical copies of the median helper and the warning-adding helper in several of its source files. They should exist once, in the shared internal header of measurement steps, so that the copies cannot drift apart and new steps can reuse them.

Today two of the profile source files each define Median in an anonymous namespace. It takes the vector by value, returns kNaN when it is empty, and uses nth_element to pick the element at size/2, which is the upper median for an even count. Three files each define Warn, which appends a warning code to ProfileResult::warnings only if HasWarning does not already report it. The bodies are identical. The shared internal header of the measurement steps is already included by these files, so it is the natural single home for both helpers.

I'll move both into that header as inline functions in orvello::profile, outside any anonymous namespace, so that multiple definitions across translation units are legal. I'll add includes for algorithm, cstddef and string_view there, and delete the local copies. I should check that no file still keeps its own local copy, because an unqualified call could then become ambiguous. Behaviour must not change. A test should pin down three things: an empty vector gives NaN, an even count gives the upper median, and a repeated Warn leaves a single entry.